The relay has three gaps in housekeeping. Expired events and agent sessions are purged only once an hour of uptime has passed, so a relay restarted more often than hourly never purges at all. Anyone can start device sign-ins from one address without limit, and each start leaves a device code row that lives out its full lifetime. A machine token keeps working forever even if it goes unused for months. Wanted: purge soon after startup, cap how fast one address can start sign-ins (with a clear 429 and a retry hint), and end machine tokens left unused longer than KEP_RELAY_MACHINE_TOKEN_TTL days.

Right now the 30-day purge lives inline in checkAuthEpoch. It runs when the incremented ticks_ is a multiple of 1800, which the comment calls once an hour. The count starts at zero on every boot, so a relay that restarts within the hour never reaches the purge. I'll move the purge body into a small helper in an anonymous namespace and keep the hourly call through it. I'll also post one run onto pool_ from the Service constructor, next to the existing reconcileAll post, so startup isn't delayed. I considered seeding ticks_ differently or adding a separate timer, but one run at startup is the smallest fix, and the hourly cadence stays as it is.

For POST v1/device, the handler calls deviceStart with nothing in front of it. Each call creates a device code row that lasts its full time. The class already keeps a FailureLimiter for code guesses, so I'll add a second one, device_starts_, with 30 per minute per address, declared in the header. The handler asks blocked(req.remote, now) first. If the address is blocked, it replies 429 with a message telling the user to try again in a minute and a Retry-After header. The header value is the wait truncated to whole seconds plus one, and never less than 1. Otherwise it records the start through fail() and carries on. Calling a plain start a "failure" is a bit odd, but it gives me the same counting window without writing a new limiter. The device token poll route stays unthrottled here.

For token expiry, authenticate already loads the principal and compares machine.last_seen against now minus kTouchEvery to decide whether to touch. The TTL check has to come before that touch, or the touch would refresh a stale token. If last_seen is older than now minus machine_token_ttl, I revoke the machine with revokeMachine, which per the intent also ends its leases. I log the machine id and the last-seen time in RFC 3339. Then I reply 401 telling the user to run kep login. I'd rather revoke than only reject, so that once a token has expired it stays ended even if the setting is raised later. If the revoke fails, I log the store failure and still reject the request. Because last_seen is only written every kTouchEvery, it can lag actual use by that much. Against a TTL measured in days, that lag doesn't matter.

The config needs machine_token_ttl, defaulting to 90 days, parsed from KEP_RELAY_MACHINE_TOKEN_TTL as whole days from 1 to 3650. A leading '+' is rejected. That parsing belongs to the config file.

Tests should pin down several things. A fresh Service purges expired rows without waiting for ticks. The 31st sign-in start from one address inside a minute gets a 429 with a positive Retry-After, while another address still succeeds. A token whose last_seen is past the TTL gets a 401, is revoked, and stays rejected afterwards. A token just inside the TTL still authenticates. Bad TTL values fail to load.